None of the file operations on the file-operations COM object do anything yet. Every IFileOp call returns E_NOTIMPL, so the product's user interface cannot delete a file, read or change its compression state, read a small file into memory, copy a file, or move one. Each of these calls should do its job and report failure as an HRESULT that carries the underlying Windows error. Reading a whole file should refuse anything above a fixed size instead of trying to allocate it. A move called with no destination should keep the system's meaning of that case.

Right now every IFileOp member on CQSFileOp is a one-line stub that returns E_NOTIMPL. Any script or UI code that calls DeleteItem, SetCompression, GetCompression, GetFileData, CopyFile or MoveFileEx gets nothing done. The object keeps no state between calls, so each method can be a thin wrapper around the matching Win32 call, with the result turned into an HRESULT.

I map each method to its system call: DeleteFileW, CopyFileW and MoveFileExW. I use the framework's RETURN_IF_WIN32_BOOL_FALSE so the last error reaches the caller as an HRESULT. A BSTR can be null, and by convention a null BSTR means the empty string, so a small PathOf helper converts null to L"" and the API sees a valid pointer. MoveFileEx is the exception. With MOVEFILE_DELAY_UNTIL_REBOOT, a null destination asks for the source to be deleted at restart, and if I passed L"" instead I would quietly change that meaning. So I pass the destination through unchanged and leave a comment saying why. CopyFile's VARIANT_BOOL is compared against VARIANT_FALSE rather than VARIANT_TRUE, because callers may pass any nonzero value.

For compression I don't write the DeviceIoControl calls inline. I go through ChangeCompressionState and ReadCompressionState in browse/FileCompression.h, passing SystemCompressionPlatform(). Those helpers probably already hold the handle-opening and FSCTL details and can be tested against a fake platform, but I still need to check their exact signatures and how they handle a directory path. SetCompression narrows the LONG to USHORT, which is how the compression format is represented. GetCompression returns E_POINTER for a null out-pointer.

GetFileData needs the most care. It opens the file for read with a share-read mode, gets the size with GetFileSizeEx, and refuses anything over an upper bound. I'm adding that bound to the header as a class constant of 50 MiB, and a file over it fails with the HRESULT for ERROR_NOT_ENOUGH_MEMORY. The bound also keeps the cast of the size to DWORD valid. The bytes go into a BSTR allocated by byte length through SysAllocStringByteLen, so the caller gets the raw contents rather than text. I zero the buffer, do a single ReadFile, and treat a short read as the HRESULT for ERROR_INVALID_DATA. The file handle and the BSTR are held in UniqueFile and UniqueBstr, so every early return releases them, and the BSTR is released to the caller only on success. The out-parameter is set to null first, so a failure never leaves a garbage pointer behind.

Besides this file, the header needs the size constant and a fuller class comment saying which operations it covers and that it keeps no state. I should also check that the HRESULT macros and HResultFromWin32 in QSFramework/HResult.h behave as I expect.

Tests should cover these cases. A null path behaves like an empty path and fails with the Win32 error rather than crashing. Null out-pointers give E_POINTER, and GetFileData's output stays null on failure. A file exactly at the limit is read, because the check is strictly greater-than, and one byte more is rejected with the out-of-memory HRESULT. An empty file returns a zero-length BSTR. The returned bytes match the file, including embedded zeros. CopyFile honours fail_if_exists for both VARIANT_TRUE and some other nonzero value. MoveFileEx with a null destination reaches the API as null.